The concurrent pattern-validation test works out its expected results by compiling and searching each pattern with the same regex code it is meant to check. A wrong answer from that code, such as accepting an unbalanced "(" or letting "z$" match before a trailing newline, would be agreed on by every thread and still pass. Each case should state plainly whether its subject should validate against its pattern, so the test catches wrong behaviour as well as races. It should also be shorter and easier to read.

Right now ConcurrentValidationAgrees keeps a vector of pattern/subject pairs. Before it starts the threads, it compiles each pattern with Regex::Compile and records the Search outcome, or kError when compiling fails, in an expected vector. The eight threads then fetch patterns through a RegexCache of size 4. They check two things: that each search outcome equals the recorded one, and that ValidateString reports kValid exactly when the recorded outcome is kMatch. So the test only checks that the code agrees with itself. It catches divergence under concurrency, but it says nothing about whether the answers are right.

I'd turn the work list into a small array of structs with pattern, subject and a literal valid flag, and drop the precomputation loop. Each thread picks its entry by (t + i) modulo std::size(work). It counts a mismatch when "regex is non-null and Search returns kMatch" differs from valid, and again when "ValidateString returns kValid" differs from valid. The flags pin real semantics: digits-only passes and "12a45" fails, "x" is found mid-string, the unbalanced "(" is rejected, "^.{3}$" matches three multi-byte euro signs (so "." counts characters, not bytes), and "z$" does not match "zz\n". I'm keeping the small cache, so eviction races are still exercised.

The cost is that error and no-match are no longer told apart. A null regex or any outcome other than kMatch now counts as "not valid". I think that's fine, because validity is what callers observe, and other tests probably cover compile errors directly. std::size on a built-in array needs <iterator>, and the file may already pull it in through its other includes. That's worth a check. No other code needs to change.